The favourites picker gives no hint of what a favourite is airing. The channel browser already shows, under its list, the chosen channel's current programme and its minutes left, refreshed while it is visible. Favourites should show the same line, in the same place and format, when a favourite is chosen. It should stay hidden when nothing is chosen or when the guide does not know the channel.

Today the browser scene owns its guide line itself. It keeps a raw Clutter text actor in mGuideLine, a timer id in mGuideTimer, and a static onGuideTimer callback that counts the minutes left again while the line shows. The favourites scene has nothing like it. Copying that actor and timer logic into a second scene would duplicate the placement, ellipsizing and timer bookkeeping. So I am pulling it into a small class in the guide-lines header, cGuideLine, which both scenes hold by value. It takes the parent actor and the list's left edge, bottom and width. It creates a non-markup, end-ellipsized label as that parent's child, which owns the actor. showFor(address, name) refreshes the line, and hide() is showFor with empty strings. That way the timer gets dropped on the same path whenever the guide has no brief for the channel. The destructor removes any pending source, so a scene deleted after its fade-out leaves no dangling callback. The class is non-copyable because it holds a timer keyed to this. RefreshSeconds is 30.

For favourites, the line should show only when the selected row really is the current channel in favourite mode. The scene has to hide the line when it leaves. The browser test gets an extension: add a favourite the guide knows, visit favourites, check the line starts hidden, click the row, and expect the same "Now: … · N min left" text.